Turnover reports by customer, group and salesman (OMZCAB, OMZDIS, OSZCAB) open their tables but then look work areas up by name in the session. Nothing ties the tables a report opened to the ones it later reads. The wanted outcome is that each report reads only the tables it opened and keeps them for as long as it runs.

Right now OpenTurnoverTables returns a bool. It opens OTL_GRP, OTL_MBR, MASTCUS, MASTSLS, SETUP, TARGET, PIUTDBT, PIUTKR1 and PIUTKR2, then calls OpenDocumentTables. After that, CustomerTurnover reaches the work areas through Area(session, "MASTCUS"), and CollectTurnover and AddDeductions do the same with the session. So any lookup can hit whatever is open under that alias, and nothing states which tables the report owns. I want OpenTurnoverTables to return a frame::OpenedTables value. It is built from the turnover uses joined with DocumentTableUses(), so a single OpenTables call covers both sets. Callers test the value as a bool and index into it by alias.

CollectTurnover takes the tables as a new parameter and passes them to ForEachDocument and AddDeductions. AddDeductions can then take the tables in place of the session. In CustomerTurnover, MASTCUS comes from the tables. The group, salesman and customer-split reports need the same treatment, and OpenCustomerTables should join ReportTableUses() so it no longer goes through OPENDATABASE. The OMZCAB entry point keeps the opened tables alive for the whole menu. A test should check that a failed open makes the report return false, or an empty status at the entry points. It should also check that the totals come out the same when the tables are read through the returned handle.